When a call sign that was already worked on the current band is typed, the console beeps and writes a "Duplicate Contact" notice in the display panel. That notice does not last. As soon as the operator moves to the next box, that box's help text overwrites it. Changing the band box afterwards also does not re-check. Operators need a duplicate warning that stays visible beside the call-sign box for as long as the entry row holds a worked call and band. It should follow band changes too, and screen-reader users should be told about it as well.

Today DuplicateCheck listens only to txtCallsign's textChanged. In txtCallsign_Change it calls firstWorked on the log with the call and band. On a hit it beeps and writes the panel with the record's particulars. The panel is shared, so the next box's guidance replaces the warning, and nothing on screen marks the row as a dupe afterwards. A band edit never triggers a check, so moving a worked call onto a new band, or onto a worked band, goes unnoticed.

I will add a persistent mark: a yellow "DUPE" label parented to ui().client. I place it with ConsoleLayout::px to the left of the call-sign box where the panel has room, hidden to start. I considered re-asserting the panel text, but that would fight every other room that writes guidance. A separate widget leaves the panel alone. One private helper, markDuplicate, shows or hides the label and sets txtCallsign's accessible description. Setting the description, and not only the visibility, is what lets a screen reader hear the state. txtCallsign_Change calls the helper from its existing hit test. A new public updateMark, connected to txtBand's textChanged, re-runs firstWorked for the current call and band without beeping or touching the panel. That way a band change updates the mark quietly.

There is one edge case. A blank or all-blank call must never show the mark, so both paths require Text::trimBlanks(callsign) to be non-empty. I expose dupeMark() so tests can read the label. The header needs a QLabel forward declaration and an m_mark member. Tests should check several things. The mark shows after typing a worked call. It hides when the band changes to an unworked one and reappears when the band changes back. It stays hidden for a blank call. The accessible description tracks its visibility.